A table that only lists reported results ("t value", "df", "p value", or German "t;FG;p") is refused by the batch tool with the usual missing-columns message. That message points at summary columns such as means, SDs and Ns, which this table does not have and does not need. The refusal should instead offer a ready --map line that reads the table as reported t, df and p. Then users can check published results without guessing the input names.

Today missingMessage finds which summary inputs the header offers, lists the missing ones with their aliases, and ends with the --map line from suggestedMap. When a table carries none of the summary columns, that hint is useless. Such a table usually just holds reported statistics under its own names, like "t value", "df" and "p value", or "FG" for German degrees of freedom. The user then has no clue that t_reported, df_reported and p_reported exist or how to point them at those columns.

I plan a separate reportedResultsMap rather than extending suggestedMap. suggestedMap works from the `found` summary columns, while this case needs its own small alias sets matched through nameKey. I assume nameKey normalises "t value" to "tvalue" and "FG" to "fg"; I still need to confirm that. Each of the three inputs has to match exactly one column. If any is missing or ambiguous, I return nothing, so I never offer a map that points at the wrong column. The values are built with mapValue, as the existing map is. The extra line is added only when no summary column was found at all. A partial summary table keeps the current message unchanged, and the normal map hint still follows.

A test should feed both an English comma table and a German semicolon table with decimal commas. It should expect exit code 2, pull the offered --map out of stderr, and rerun with it and "--columns p_check". The rerun should exit 0 and report "consistent", which proves the offered line really works.